The unit tests for the vector and matrix helpers repeat checks that the camera tests already make. There is an identity test, a look-at test with the eye 60 units back on z, and a full perspective-matrix test. Each pins the same numbers as the 800×600 camera matrices. Duplicate tests double the upkeep whenever a convention changes, and they hide which test actually owns a behaviour. I want each behaviour checked in one place, without losing any check that only one of the copies makes today.

The file has three matrix tests that fill a Matrix4x4 with 5.0f, or start from nothing, and then compare every element. MatrixIdentity expects ones where n % 5 == 0 and zeros elsewhere. The first MatrixLookAtLH test puts the eye at (0, 0, -60), looks at the origin with y up, and expects the identity with 60 in element 14. MatrixPerspectiveFovLH checks a quarter-pi, 4/3, 1-to-100 projection element by element. The Camera.MatricesFor800x600 test already checks a world matrix that is exactly the identity, element for element, and a view that is "the identity moved 60 units along z". It probably also checks the projection for the 4/3 aspect that 800×600 gives, though I still need to confirm which near and far values it uses.

The one thing the standalone tests add is that every element gets written, the zeros included, because two of them prefill with garbage. The camera test prefills only world with 0x55. So I am moving that guarantee over: the camera test will fill world, view and projection with 0x55 before setUpCamera. With that in place, a stale zero cannot slip through. After that, the three standalone tests are redundant and I can delete them.

I considered the opposite: keep the math tests and slim down the camera test. The camera test exercises the real call path, though, and it already pins every element, so it is the better home. MatrixLookAtLH.MapsEyeToOriginAndTargetOntoPositiveZ stays, because it covers an off-axis eye, which the camera never uses. The same clean-up applies elsewhere. The zero-size and fit-twice background tests fold into one stateful case table that reuses the same RenderState. The zero-frequency timer case joins the rate table. The "measures from the last tick" point becomes a comment on the existing test. The two buildClothGrid guard tests merge into one, which also checks that both arrays may be null.

What has to hold afterwards is that nothing is checked less strictly than before. The camera test must fail if any element of any of the three matrices is left unwritten, and the off-axis look-at test must still bound the target's distance.